The kernel_probe check command reads its script with a plain stream. It reports only "cannot read PATH" when that fails, and it may take in a file that the editor or compile driver would refuse. The probe should read scripts exactly as the product does and report the same disk-error text, so that probe results match real behaviour.

Right now Check opens args[0] with std::ifstream in binary mode and slurps the whole file through istreambuf_iterator. It never tests in.bad(), it has no size bound, and on failure it prints a fixed "ERROR cannot read" with the path. The shell's PlainScriptSource::loadFile and the compile probe are moving to a shared ReadScriptFile, which returns an int code (0 on success). So check drifts from them unless it uses the same reader. I call ReadScriptFile(args[0], script) and, on a nonzero code, print "ERROR " followed by F_DiskErrorText(code), then return 1. That matches the compile probe word for word. I am not keeping the ifstream with extra checks, because that would still differ from the product path on size limits and path resolution.

This needs the scriptfile and services headers. The fstream and iterator includes can probably go if nothing else in the file uses them; I still need to check that. A test should pin down that a missing script gives "ERROR " plus the disk text and exit code 1, and that a readable script still reaches Compile with --pattern unchanged.